Tests for how a run reports a folder for its outputs that cannot be made have no way to bring that failure about. The test suite runs as root, so a folder without write permission is still writable, and a real read-only mount or full disk cannot be staged. The write-failing shim that tests preload should be able to make every mkdir under its folder fail with a chosen error. The choices are a read-only mount, missing permission, a full disk or an exhausted quota. The test helper that builds the shim's environment should be able to ask for this.

Today the shim counts and fails write-like events (write, pwrite, writev, ftruncate, fsync, fdatasync, close) under KO_FAIL_UNDER. The header's fail_writes_env builds the environment prefix for it: LD_PRELOAD, KO_FAIL_UNDER, an optional KO_FAIL_AT, KO_FAIL_MODE, KO_FAIL_SIGNAL and KO_FAIL_COUNT_FILE, then ASAN_OPTIONS. Nothing touches mkdir. So a test cannot check that the build's error for an output folder it cannot make states the reason, because root can always make the folder. I plan a new variable, KO_FAIL_MKDIR, taking EROFS, EACCES, EPERM, ENOSPC or EDQUOT. I considered tying this to the event counter with KO_FAIL_AT, but a mkdir failure is a standing condition of the mount, not a one-off write. So every mkdir under the folder fails, and none of them counts as an event, which keeps the existing counts unchanged.

In the header, I add a trailing mkdir_error parameter to fail_writes_env that defaults to empty, so existing callers compile as before. An empty value leaves KO_FAIL_MKDIR out, the same way an empty signal or count file does. I also update the doc comments. An unknown name must be reported on standard error and leave the whole shim inactive, as the other malformed variables do. The "malformed variable" note now lists errors alongside modes and signals.

A few edge cases. A relative mkdir path has to be resolved from the current folder. The folder should be compared both as given and as resolved, since the two can differ through symlinks. Trailing slashes need stripping. Tests should pin down several things. An absolute path under the folder fails with strerror of the chosen error. A relative path under it, after cd into the folder, fails the same way. Neither leaves a folder behind. A folder made elsewhere succeeds. The count stays at 0. An EIO value is rejected with its message. The quoting test should include the new value.